A connection's memory limit is not enforced while a request header is still arriving. A client that sends the header slowly or in small pieces can make the connection's buffer grow well beyond its share. The limit is only looked at once the library's read returns, and that happens only after the whole header has come in. The share should be checked after every chunk received from the socket, header or body, so that an oversized header fails with the header-limit error as soon as it crosses the limit. Normal requests, pipelined requests and closed connections must behave as before.

Today `read_request` loops on `http::async_read_some` with the parser until `parser.is_done()`. After each call it resizes `memory` to the buffer capacity plus the body capacity and fails with `header_limit` or `body_limit` depending on `is_header_done()`. The problem is that the library call keeps reading internally until the header is complete. While the header is still arriving, the flat buffer can grow without `memory.resize` ever being consulted, so the `header_limit` branch is hit later than it should be.

I will drive the parser by hand instead. First I feed whatever is already in the buffer to `parser.put`, consume what it accepted, and treat `need_more` as "keep going". If it made progress and bytes remain, I parse again before touching the socket. Otherwise I size a read with `beast::read_size` (capped at 65536), read once from the socket, commit, and then do the memory check. That puts the check after every single socket read. If `read_size` returns zero the buffer is full, and I report `buffer_overflow` rather than looping. EOF needs care, because the library used to handle it. If the parser has seen nothing, this is an ordinary close and I report `end_of_stream`. Otherwise I call `put_eof`, which finishes a body that runs until close or reports a cut-off message. The `read.hpp` include goes away and `read_size.hpp` comes in. Callers probably rely on the same error codes, so that still needs a look.

Tests should cover these cases:
- A header sent in small pieces past the memory share fails with `header_limit` before the header is complete.
- A large body fails with `body_limit`.
- Two pipelined requests in one write both parse.
- A close before any bytes yields `end_of_stream`.
- A close mid-header yields an error.